Writing the records of a table during a rebuild is slower than it should be. Each record goes to the output as two separate small writes, a one-byte live marker and then the record body. Record writing should cost little more than copying the bytes, so reindexing large tables goes faster, while the file contents stay the same.

Today `RecordWriter::append` calls `out_.append` twice per record, once for the `dbf::kLive` byte and once for the `recLen_ - 1` body bytes, and `finish` writes the end-of-file byte with one more call. For many short records the per-call overhead is greater than the copying itself. I will gather records in a member string, `pending_`, and pass it to `out_` in pieces of at most `kPendingBytes` (64 KiB), plus the end-of-file byte on the last. In `append`, the buffer is flushed when adding another record would push it past that limit, so a flush only ever happens between whole records. `finish` puts the end-of-file marker on the tail, writes everything left, and releases the buffer's memory before the header is rewritten. I am keeping `out_` as the only sink and not adding a separate flush path.

One consequence is that a write error from `out_` now shows up late: on the `append` that triggers a flush, or in `finish`. That does not affect `count_`, because `count_` only matters once `finish` succeeds. The buffer is cleared even when the flush fails. The overflow check stays first in `append`. A test should confirm the file is byte-for-byte identical to what was written before, including for a table whose records span several flushes, a table with zero records, and one whose size is an exact multiple of 64 KiB.